The calculator window cannot be used with a screen reader. Inputs and radio buttons are announced without meaningful names or units. The clickable logo behaves differently from the picture link. Fonts that the machine lacks fall back inconsistently. Views that only watch a control, such as a window that redraws when the log changes, have no way to follow it. Filling the log grid row by row is slow. Screen-reader users need proper names and descriptions, and the other fixes keep the window responsive and its look stable.

Today a TControl reports changes to exactly one ControlObserver, the window system's. Anything else that wants to react to a control, such as a window redrawing when the log changes, has nowhere to hook in. I'll add a list of std::function listeners next to the observer. addListener hands back an int id that removeListener uses. changed() should iterate over a copy of the list, so a listener can add or remove listeners while it is being called. Ids count up from nextListener_, so a removed id is never handed out again. Each control also gets accessibleName and accessibleDescription. When these are left empty, the window system keeps naming the control from its caption or hint. The form can then name each input after the label in front of it and describe its unit. TLabel gets a fixedSize flag so the three logo labels keep their designed boxes and get clipped rather than resized.

For the grid, shiftRowsUp only moves rows up by one. The new setRowsFrom replaces everything from row first onward in a single call. It moves the texts in, pads a partial last row with empty strings, and sends one Items notification. first is clamped between fixedRows_ and rows_. If nothing would remain below the fixed rows, it returns without changing anything. Afterwards the current row and the top row are pulled back inside the grid. Tests should cover a partial last row, a first that is out of range, an empty input, and the row and top-row clamping. For listeners, they should check removal from inside a callback and that ids are never reused.